The `_change_dir` context manager can break at runtime. Its helper step type is registered module-locally and then deleted from the module, so nothing keeps the type alive. It can be collected while `_change_dir` is still usable, and later calls then fail. The type must stay registered for as long as `_change_dir` exists.

Right now `register_change_dir` builds `_ChangeDirSteps` with `py::class_` and `py::module_local()`, adds `__iter__`, `__next__` and `send`, and then calls `py::delattr` on the module to hide it. After that delattr, no Python object probably holds a strong reference to the type. The `cpp_function` for `_change_dir` returns `ChangeDirSteps` by value, and pybind11 casts that value through its type registry. If the type object has been collected, that cast fails. The lambda captures nothing, so it does not keep the type alive.

I want to hide the type and keep it alive. Leaving it as a module attribute would undo the hiding. So I keep the `py::class_` result as a `py::object steps_type` and capture it by value in the lambda. The closure then owns a reference for as long as the function does, and the function is held by the `contextmanager` wrapper stored as `_change_dir`. The capture is unused inside the body, which is intended, and a comment says why. A test should delete or hide other references, force a `gc.collect()`, and then enter `_change_dir` successfully.